The draw print box ("I_tirage") accepts any whole number from -32768 to 32767 as the round to print. A round the table has not drawn then goes to the printer dialog and gives an empty sheet. The box should refuse such a round before printing. The refusal should say which rounds the table has, or that it has none yet.

Today StartDrawPrint parses the round with toInt and checks only that it lies between -32768 and 32767. Any number in that range goes on to PrintDraw, so round 0, -1, 99 or a round not yet drawn opens the printer dialog and prints nothing useful. I want the box to look up which rounds the table actually holds matches for, probably through something like DrawnRounds on the competition, and refuse any round not in that list. The range check alone can't know that.

I keep the existing "not a whole number" refusal for text that fails a signed-digits pattern. For the rest I parse as a 64-bit value. If even that fails, as with a 20-digit number, the refusal echoes what was typed instead of the overflow. The new refusal, declared in the header next to DrawPrintRoundRefusedText, names the table and lists its rounds lowest first, joined with commas and "ou". When the table has no rounds it says there is nothing to print. Both refusals share the same focus-and-select handling. Tests should pin table A and table B, an undrawn table, rounds outside the list, the largest 32-bit number, an overflowing number, and that a valid round still opens exactly one printer dialog.